The military department pages show mostly blank or zero figures: efficiency, morale, alert level, active force, reserve pool, production capacity, missile stocks, and the daily training, build and shortfall costs never reach the screen. Only a few fields, such as kills, losses and reserve unit counts, are filled from the region record. The cost panel only shows non-zero daily costs because its test writes them straight into the figures. The pages should read every figure from where the daily simulation steps keep it, so players see their actual forces, stocks and spending.

Right now `MilitaryFiguresOf` copies the government type, defcon, military flags, kills, losses, the salary and research spending inputs, the research cap and readiness from the record. It takes on-map unit counts from `region.unitCounts` and reserve counts from a signed short at `unitfields::kReserveCounts`, with negative values clamped to 0. It never sets efficiency, morale, alert level, active force, reserve pool, production capacity, missile counts, or the three daily cost figures. Those stay at whatever the struct defaults to, so the summary and capacity pages probably show zeros. The cost-panel test hides this by assigning `trainingCostDaily`, `buildCostDaily` and `militaryShortageDaily` on the returned figures instead of on the record.

The fix is to read each figure from the record field that the daily steps maintain. Efficiency and morale are the upkeep's quality targets, `kQualityTarget1` and `kQualityTarget2`, because every unit's efficiency and morale drift toward them. The alert level is `militarySpendIndex`. The active force is `kForcesOnMap` and the reserve pool is `region.soldiers`. Deploying moves soldiers from the pool to the map and nothing else draws on the pool, so `reserveDrawn` stays 0. The daily costs come from `kTrainingSpent`, `kBuildSpent` and `kBuildShortfall`. I considered keeping `region.unitCounts` for the on-map counts, but the running counts the unit code updates sit at `kMapCounts`, alongside the reserve counts and the loaded and pooled missile stocks. Reading all four arrays the same way keeps them consistent.

All four count arrays are signed 16-bit running counts, and a lost update can push one below zero. The existing clamp for reserve counts should become one small helper that every array uses, so each shows 0 rather than wrapping to a huge unsigned value. Production capacity is a float census of sites at `economy::kCapacityByKind`. It is shown in whole sites, so it truncates toward zero and saturates at 65535. A negative or NaN value must give 0, which is why the check is written as `!(sites > 0.0f)`.

Other code has to follow. The cost-panel test should write the daily figures into the record through `unitfields::SetReal`, and write the capacity through `economy::SetReal` instead of a raw byte store at offset 12132, so it no longer needs `le_bytes.h`. The region stats code reads the same training and build spending fields for its annual balance, so those offsets must mean the same thing there.

I want a test that sets one record field at a time, fills the summary and capacity forms, and checks the text each tag shows. It should cover efficiency 0.75 showing " 75 %", alert 0.4 showing " 40 %", active force 1500 showing "1,500", reserve 2500 showing "2,500", and capacity 18.5 truncated to "18". It should also check that a count placed in each short array, at a nonzero index in all but the pooled stock, lands on the right tag. That pins both the offsets and the index stride of two bytes.